From Python there is no way to check an environment or texture image file before handing it to the renderer, so a bad, truncated or oversized file only shows up later as an error. Core log lines also go straight to the console. Python tools need both: a quick check of an image's dimensions against the limits for its use, with a clear ValueError when the file is unusable, and a way to send the core's log output to their own callable.

The module already offers mesh_info, which reads a model file and raises ValueError with the reason. I want the same for images: image_info(path, use='environment'), which returns width and height taken from the header. It maps use to ImageUse::Environment or ImageUse::Texture. Any other string raises a ValueError naming the accepted values. It relies on checkImageFile, so the size check runs before any decoder. When the check fails without a problem text, it falls back to a generic "cannot be read" message. A test should cover the bad use string and a valid file, and it should confirm that an oversized header is rejected before decoding.

For logging, I expose setLogHandler, which is defined in LogCalls.cpp. Passing None restores the console, and the call returns the previous handler. The handler receives (level, message, file, line). Lines logged from threads that do not hold the GIL must be queued and delivered before the module call returns. I should test that, and also the round trip of restoring the previous handler.